The import test for the town fixture says too little about bridges and tunnels. It only requires at least four road-layer shapes. It should require exactly what a bridge and a tunnel yield: two parapet lines for the bridge and one filled tube for the tunnel. Separately, a PBF file cut off partway through its final block must still be reported as damaged, not read as shorter valid data.

Today `TownGivesItsObjectsFromXmlAndPbf` only checks that `map.shapes` has at least four entries and that each sits on `MLineLayer2` 3. An extra stray shape would pass, and so would a tunnel drawn as unfilled outlines. I want the count fixed at three with `ASSERT_EQ`, so a wrong size stops the test before it reads the shapes. Every shape should stay on layer 3. I also add up `MLinebNakanuri` across the shapes and expect exactly one, which pins the filled tube to a single shape and leaves both parapets unfilled. The same checks run on the XML and the PBF input, so both paths have to agree.

In `BadInputFailsWithAReason`, the truncated PBF case drops the last 100 bytes. That may remove whole trailing data and never test a cut in the middle of a block. Dropping 37 bytes probably leaves the last block's header whole while its payload runs short. The reader must then notice the short read and return `ImportStatus::Damaged`. I will note that intent next to the case, because the exact number only matters relative to the fixture's layout. The importer source also loses its local `tr` helper and the `QCoreApplication` include. Its messages should probably be checked to see whether any still depend on that helper.